The parsed recipe does not record which page it came from. Users who save or share a recipe cannot get back to its source. Each parsed recipe should carry the page address. Prefer the address the recipe's structured data declares, and fall back to the page's canonical link when the data gives none.

The recipe parser already pulls prep, cook and total times, yield, ingredients and instructions out of embedded structured data. The resulting record has no place for the page's own address. That address probably sits in the recipe node or graph entry as a url or @id. When it is missing there, the page's canonical link in the head is the next best source. I add an `address` field to the recipe record. I fill it from the structured data first and use the canonical link only when that data gives nothing. I prefer that order over reading the canonical link alone, because a graph can hold several nodes, and the recipe node's own url is the most specific one. The extraction code and the record type still need checking, to see where the head is already scanned.

The tests should pin down both sources. The graph fixture with steps, yield and times should give back the address declared in its data, with a trailing slash kept exactly as written. The array fixture that sits beside breadcrumbs should fall back to the canonical link. There the breadcrumb entries' urls must not be picked up by mistake. The address should be stored as found, not normalised.